The test LoopbackServer can share a fixed port with another listener. When two test processes on the same machine both start a server on the same fixed port (for example the OTA end-to-end bundle host), connections meant for one can silently land on the other, which uses a different CA. The tests then fail in confusing ways. A fixed port should never be shared. A caller should be able to wait a bounded time for the port to free up. If the port is still unavailable, binding should fail with a clear error.

Right now the constructor calls bind_to_port once with the fixed port and throws "cannot bind to <address>" if that fails. It relies on cpp-httplib's default socket options, which set SO_REUSEPORT. With that option a second process can bind the same port and the kernel spreads connections between the two listeners. So the bind does not fail, and a test talks to a server holding someone else's certificate. I will install my own socket-options callback that sets only SO_REUSEADDR, so a second bind fails outright. Restarting quickly after TIME_WAIT still works.

Failing fast alone would make parallel runs flaky, so I am adding Options::wait_for_port, which defaults to zero. When a fixed port is busy, the constructor retries bind_to_port every 200 ms until the deadline. A zero wait means one attempt. The ephemeral path (port 0) stays unchanged. The error message now includes the port and a hint that it may be in use.

The OTA test holds the port on both 127.0.0.1 and ::1, because "localhost" may resolve to either, and waits a long time. A unit test should check two things. First, a second server on a held port throws. Second, a server with a wait succeeds once the first one is released, and it actually serves its own content.